The recorder tests depend on wall-clock time. They set large or small time scales, then busy-loop or sleep until the drive becomes ready, a long write ends, or the buffer drains. This makes them slow, flaky under scheduling delays, and loose in what they can assert, for example "about 5.1 s ± 0.6". Tests should be able to run the virtual recorder on simulated time that moves only when the test says so, or when the drive itself waits. Then timing behaviour can be checked exactly and deterministically.

Today the test harness builds a VirtualRecorder from RecorderOptions with only a timeScale, by default 1e6. Optionally it inserts a freshly created disc. Timing tests pick a scale like 10.0 or 1.0 and then change it mid-test with setTimeScale. They poll testUnitReady in loops of up to 100000 iterations, or sleep in 1 ms steps. The result depends on real elapsed time, so assertions have to be tolerant and can still fail on a loaded machine.

The recorder side is getting a manual clock option, `options.manualClock`, along with a clock whose `advance` moves simulated time. In the harness I want a second constructor chosen by an empty tag type, ManualClock. That keeps the existing timeScale constructor untouched for tests that don't care. I don't want another bool parameter, because it would be ambiguous next to the optional kind and the capacity. Both constructors share the disc setup, so I move that into a private start helper rather than duplicating it. I also add pause(seconds), which calls recorder->clock().advance, so a test reads as "the host waits N seconds". I include DriveTiming.h so that tests can name the operation durations, such as MinimalBlankSeconds and QuickFormatSeconds.

Callers then need to switch over. waitUntilReady can pause a simulated day instead of spinning. The long-write plan can be checked just before and at 30 seconds. The Immed format and blank cases can assert progress at half time and readiness only after the full duration. Buffer tests can expect exact fill and drain figures. Tests should pin down these boundaries: not ready slightly before the end, ready right at it.